The data-box readout code can't compute where the view area starts to the right of the readout column. That depends on the current view, the readout option, which readout slots are filled, and whether navigation is running, and those settings have no names in the shared database ID table. Other subsystems need that width so they can lay out their views beside the readouts.

Right now the X-macro list of database IDs ends with the task mailbox entry TMMC. Each entry becomes a DBID_ enumerator through H_DBIDS_Id, which turns four characters into a FOURCHARID. The new readout service in the data-box task's header needs to read the split-view pane, the readout option SDBO (typed as DATA_BOXES_OPTION), the five ordinary slots SIS1–SIS5, the five navigation slots SC50–SC54 that apply while navigating, and flags for navigation in progress and the cursor readout. That service is T_INFO_u32XOrigin, which gives 0, 160 or 300, together with T_INFO_bFCIDNonZero. None of those IDs exist in the table yet.

I'll extend the X list so each ID gets its enum value and description from the same source, instead of writing ad hoc constants inside the task. The only syntax trap is that TMMC needs a trailing continuation backslash now, and the last new entry must not have one. Descriptions record the enum type where one applies. I still need to check that no existing ID clashes with the new four-char codes. A test should confirm each DBID_ value equals H_DBIDS_Id of its name, and that XOrigin switches between the SIS set and the SC5x set when INIP is nonzero.